Two recorder tests, the overwrite-through-engine test and the failing-drive test, each build their own way of catching status codes from the recorder's event callback. Each has its own mutex, vector, lambda and find-based lookup. The copies are the same and must be kept in step by hand. We want one shared way for tests to record which status codes a recorder reported and to ask whether a given code was heard. It must stay safe when the engine's threads fire the callback.

Right now each test declares a std::mutex and a std::vector<int32_t> and installs a lambda through SetEventCallback that locks and pushes each code. Later it locks again and runs std::find over the vector. In the failing-drive test there is even a local heardCode helper inside a scoped block. The callback runs on the engine's threads, so the lock matters. But it is easy to forget when reading the results, and every new test would copy it again. I am moving this into a small class in the shared test helper header, next to FullSchedule. Listen(recorder) installs the callback and Heard(code) does the locked lookup. The mutex is mutable so Heard can be const. Both test files then drop their <mutex> include and their hand-written plumbing.

One edge case is lifetime. The lambda captures this, so the object has to outlive any callbacks. Declaring it in the test body before StartRecording, as both tests already do with their locals, keeps that the same as today. The assertions should stay the same: NO_SPACE is heard when overwrite stays off, and in the failing-drive test WRITE_FAILED or FOLDER_MISSING is heard while NO_SPACE and NO_FILE are not.